The scan benchmark reports only how long a bus scan takes when driven through the main window. It gives no way to tell how much of that time the window's own progress and cancel handling adds. We want a second figure for the same scan without the window, so the window's cost can be read off directly.

At present benchScan runs scanMs against the window a number of times, collects the samples and prints one summary. That figure mixes the connection manager's scan work with whatever the window does around it, such as the progress updates and cancel checks it wires in. A window-only slowdown therefore cannot be told apart from a slow scan. The window already exposes its connection manager through connections(), and scanBus takes a port path. So I can call scanBus(bus.portPath()) directly, with no callbacks, in a loop of the same number of runs. I time each call with a QElapsedTimer, turning nsecsElapsed into milliseconds so it matches the first figure's unit.

I keep both measurements against the same window and bus so that the only difference is the window layer. I reuse summarize and printSummary and indent the label so it reads as a sub-line of the windowed figure. Using connections() means including the connection manager header. The benchmark asserts nothing, so no test pins this down. I still need to check that scanBus can be called without callbacks and that repeated scans leave the bus in a usable state.